The seek benchmark measures the wrong thing. It seeks with the key-frame flag, so it only times how long it takes to land on a key frame. We want it to time an exact seek to the requested position, which is what users experience when scrubbing.

Right now RunSeekBenchmark calls SetPositions with AM_SEEKING_AbsolutePositioning combined with AM_SEEKING_SeekToKeyFrame. That lets the source snap to a key frame, so waitForFrame returns as soon as the first frame of the new segment reaches the renderer. The decode work from that key frame up to the target is never counted. For a target between key frames, the reported latency comes out too low. I'll drop the key-frame flag and keep plain absolute positioning. The graph then has to decode forward from the preceding key frame and deliver the target's picture. I'll also update the header comment so it describes what is now measured.

There is an edge case. If the target is itself a key frame, both modes should take about the same time. I still need to check that waitForFrame waits for the sample at the target rather than accepting earlier frames the decoder pushes out on the way. Depending on how the renderer filters preroll samples, its condition or its returned sampleStart may need a look. A test should check that sampleStart matches the target, not the key frame before it, when the target sits mid-GOP.